The safe-read test only checks that FIFOs, devices and huge files are treated as missing. It never checks where the size limit lies. A calibration file of exactly 1 MiB should still be read, and one byte more should be refused. Without a test, an off-by-one in the limit would go unnoticed.

The SafeRead test writes FIFOs, device nodes and "huge" files in place of the level's calibration file and tiles, then expects each to count as missing. "Huge" is far past any limit, so nothing tests the boundary. If the comparison changed from strictly greater to greater-or-equal, or the cap moved a little, the test would still pass. I want to pin the exact edge: a 12.map of 1 << 20 bytes must make ReadCalibration return 0, and (1 << 20) + 1 bytes must give -1. I still need to check the reader's comparison against that expectation before I count on it.

To build the files I take a real calibration text from AtlasBuilder::CalibrationText for 12.png at 48 by 32 with the level's corners. I pad it with spaces to each size using leftJustified. I assume trailing spaces don't break parsing; the 1 MiB case passing with 0 will confirm that. I run both sizes in one loop, call Enter(12) before each read, and stream the size into the failure message so a failure shows which case broke. I also rename the test so it says "over the limit" instead of "huge".